The Qt paint benchmark measures only drawing through the ordinary canvas on the calling thread. Map rendering is gaining a way to hand Qt drawing to a second thread, and the benchmark cannot show whether that helps. It also reports mean wall times, and those swing badly when the machine is shared, for example with a build running next door. I want the benchmark to cover both serial and second-thread drawing for every painter and zoom case. It should report numbers that hold steady on a busy machine. It should also show how much processor time a paint uses, both in total and on the calling thread, so the gain with a spare core can be judged.

Today BM_QtPaint takes three arguments: link count, painter (routes or link types), and zoomed or full view. Each iteration paints once through PaintWithPainter, which builds a qt::TQtCanvas over the QPainter, and then replays the recorded strokes with plain QPainter calls. The two wall times go into running sums, and the counters are means of those sums: ms, plain_ms, ratio and fps. Nothing in it can exercise a pipelined canvas, and a single slow iteration caused by outside load pulls the mean.

The rendering code now has a TPipelinedCanvas. It is built from the same QPainter and bounds, and Finish() has to be called once the painter is done. RenderMapConcurrently uses it for image devices above a minimum clip area. So I am adding a fourth argument to ArgsProduct, {0, 1}, and passing a bool into PaintWithPainter to choose the canvas. In the concurrent branch the canvas must call Finish() before the QPainter scope ends, because the timing has to include the second thread's drain. Otherwise the measurement would stop while drawing is still queued. The label gets a suffix in the concurrent case so the result rows stay readable.

For robustness I am switching from sums to medians. Each iteration's time is pushed into a vector, and a small Median helper sorts a copy and takes the middle element, returning 0 for an empty vector. With an even count it takes the upper of the two middle values, which is good enough here. The ratio becomes median over median. That is not the median of the per-iteration ratios, but it is what I want to compare.

Wall time alone cannot tell me what the second thread costs or gains. So I also read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the painter's paint only, not the plain replay. Process CPU time covers both threads, and on an idle core it is close to the wall time of a serial paint. The calling thread's share, compared against the rest, shows the critical path if a core is free. The longer of the two approximates the concurrent wall time. clock_gettime and these clock ids are POSIX, which probably ties this benchmark to Linux or similar. I am including <ctime> for that, plus <vector> and <algorithm> for the medians. The process clock also counts any stray threads that Qt runs, so cpu_ms might be slightly inflated. I will note that when reading the numbers and leave it as is.

One thing to watch in the new rows: the benchmark draws into a 1920×1080 QImage in Format_RGB32, a raster image well above the area threshold RenderMapConcurrently uses. So the pipelined path here is the same one the application takes for a full render. The zoomed case still paints the whole screen rect, so it is also large enough. The plain replay stays serial in every case, so plain_ms should match across the new argument and works as a sanity check on machine load.

The benchmark itself is not a correctness test. Whether the direct-to-image drawing in TQtCanvas matches Qt's output pixel for pixel is covered by the random-drawing comparison test elsewhere. A pipelined canvas test should likewise check that its output matches the serial canvas for the same painter. Here I only need the concurrent rows to finish without hanging and to produce sensible counters.